A member of a group should be able to save a group-writable file (mode 0660, owned by another user) that sits in a folder owned by root with mode 0755. The member may write the file but cannot create anything beside it. Every way of saving should still work: the plain writer, a copy, a copy onto a card, and the replacing file itself. The save should change the file in place and keep its owner, group and permissions. It should leave no extra file in its folder or in the user's temporary folder. Such shared files should not become unsavable.

ReplacingFile puts its temporary file in the folder that holds the file. It renames that temporary file over the original only when it can give it the original's owner, group, permissions and attributes. Otherwise it writes into the file itself, after copying the old content aside, and that copy also goes into the same folder. A file of another owner already takes the in-place path, because the writer cannot chown. In a folder where the writer may not create entries, though, creating the temporary file probably fails with a permission error, so the save fails before the file is touched.

The way out I want is to keep the in-place write, with its copies of the new and old content, and place those copies in the system's temporary folder ($TMPDIR or /tmp) when the file's own folder refuses them. Writing straight into the file without any copy would also work in that folder. But an interrupted write could then not be finished or undone, and readers that go through OpenWhole rely on those copies. The temporary folder is per-user in practice, so only the same user's programs come across the copies. ReplacingFile therefore needs to track which folder holds its temporary file separately from the file's folder.

This needs a test, and the test needs root: only root can build a folder of root holding a file of another user and then act as a group member. The test skips otherwise. I give it its own sticky, world-writable temporary folder (01777) and point TMPDIR at it inside the child that runs as the member, so I can check it is empty afterwards. The test must hold for every writer, not just ReplacingFile. For each one it checks that the file has the new content, still has OtherUser and OtherGroup as owner and group, and still has mode 0660. It also checks that the folder lists only "shared.zlk" and that the temporary folder lists nothing, so a leftover copy counts as a failure.

The helper that lists a folder's entries, sorted and without "." and "..", is useful beyond this test file. The tests for OpenWhole and interrupted writes will probably want it too. So I move Names out of this file into a small shared header and include it here, rather than keep a private copy.